Clicking the download window's folder link can freeze the window. The folder is first offered to the desktop's file manager over the session bus, and the window waits for the reply, for up to 5 seconds if no file manager answers. Even when one answers, the first use of the bus adds its own delay. The click should return at once and the window should stay responsive. The folder should still open through the desktop's folder handler when no file manager answers. If nothing can show it, the usual error report should still appear, but only while the window is still open.

Today ShowFolder calls ShowItemsOverBus. That function builds a FileManager1 ShowItems call and sends it with bus.call in QDBus::Block mode, with FileManagerCallTimeoutMs of 5000. If no reply comes, ShowFolder falls back to QDesktopServices::openUrl on the folder. If that also fails, it raises ErrFileNotFound as a thrown RuntimeError, which frmDownload::lblLink_Click catches and reports. All of this runs on the GUI thread inside the click handler. The worst case is a five-second freeze. There is also a smaller cost up front: the first QDBusConnection::sessionBus() loads libdbus and connects, which can take tens of milliseconds.

Simply switching to bus.asyncCall is not enough, because the connection setup would still happen on the GUI thread. So I send the call from a worker in QThreadPool::globalInstance(). The worker returns the QDBusPendingCall through a QPromise, and a QFutureWatcher receives it on the GUI thread. There a QDBusPendingCallWatcher waits for the reply. On error, it runs the existing openUrl fallback, also on the GUI thread. Both watchers are parented to a caller-supplied context, so closing the window drops any late answer instead of calling back into a dead form. When there is no session bus, SendShowItems returns QDBusPendingCall::fromError(bus.lastError()). That call is already in error, so the fallback probably runs soon after, from the event loop. The 5-second timeout stays; it now only decides how long to wait before falling back, and nothing blocks while waiting.

Because the error can now come later, throwing no longer fits. The Shell interface changes ShowFolder to take a QObject* context and a Failed callback, a std::function that receives a RuntimeError. The contract is that the callback runs on the caller's thread, either before ShowFolder returns or later from the event loop, and never after context is destroyed. RuntimeError only needs a forward declaration in the header. DesktopShell reports failure by calling failed with RuntimeError(ErrFileNotFound, StandardDescription(ErrFileNotFound)) rather than Raise.

lblLink_Click builds a report lambda, passes this as the context, and keeps its try/catch, so an error thrown synchronously, for example from GetAppDataFolder, takes the same reporting path. The fake shell drops ShowFolderError and its throw and only records the folder. Any existing test that relied on ShowFolderError to check the error report will need rework, probably by having the fake store the callback so a test can invoke it.

Tests should pin down a few things. The click records the expected folder. A failure delivered through the callback produces the same CommonErrorReport with the "frmDownload - lbl_Link" source as before. The callback is not invoked once the context object has been deleted. Testing DesktopShell itself against a real bus is hard to do reliably, so I would limit that to checking by hand that a click returns immediately with no file manager running and that the folder handler still opens the folder.